The test FakeServer can only send its answers at once or after a delay. That means there is no way to test the client's overall request deadline against a server that keeps sending data slowly, a connection that is never idle long enough to look stalled. I want a canned answer to be able to drip its body out slowly.

Right now FakeServer::respond builds the status line and headers, appends the whole body, writes it in one go and calls disconnectFromHost. The client's HttpRequest is getting a deadline timer that aborts the reply whatever is arriving, so a test needs a reply that is still moving when that deadline fires. A delay alone can't show the difference, because a silent socket could also be caught by an idle time-out. So the Answer gets a trickleMs setting. When it is above zero I write the headers with the full Content-Length right away, then send the body one byte per tick.

I parent the drip timer to the socket so it goes away with the socket. I keep the sent count in a shared_ptr and capture the body by value, because the lambda outlives respond and the answer it came from. Once every byte is out, the timer stops and the socket disconnects, the same ending as the normal path. A test should check that a trickled answer longer than the timeout reports a time-out.